OpenExclusive repeats, by hand, the same open sequence that the other file-opening methods in this Win32 file system already follow: the empty-path check, the read-only refusal, the share mode, and allocation-failure handling. The copies can drift apart. Every open must behave identically, with that behaviour defined in one place.

Right now OpenExclusive does everything itself. It returns nullptr for an empty path. It refuses a path that MarkedReadOnly reports by setting ERROR_ACCESS_DENIED and returning nullptr. It calls CreateFileA with read/write access, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, then wraps the handle in a nothrow Win32File. If that allocation fails, it closes the handle and throws bad_alloc rather than pretending the file is missing. Its "as above" comment shows the same sequence already sits in an earlier method, so this is a copy. I want OpenExclusive to be one call to a shared Open that takes the access mask, creation disposition and attributes. I am not adding an exclusive-only variant, because the only things that really differ between callers are those three values.

For this to be a pure refactor, the shared path has to keep every detail. It must keep the empty-path early return and the read-only check with its error code. It must keep closing the handle before throwing bad_alloc. It must also keep FILE_SHARE_READ for opens with write access, which is what makes a second writer fail while a reader still gets in. I still need to check that Open picks the share mode from the access requested and does not take a fixed value. I am rewording the comment to say that this sharing holds for every write open. Tests should pin down four things. A second open for writing fails while the first is held. A read-only open still succeeds during that time. A path marked read-only yields nullptr with ERROR_ACCESS_DENIED. An empty path yields nullptr.